When the eyedropper starts on a backend where the display server itself shows the frozen desktop picture, there is still a noticeable wait before the picture appears. Much of that wait is not the capture. The eyedropper window covers the whole desktop, so the server has to set up and fill a buffer of the same size on every start. The eyedropper should appear promptly in that case. The loupe must still show above the picture, follow the pointer and pass the pointer through.

Right now showOverDesktop() sets the window to the desktop geometry and calls m_screen->showIn(this). The window is then painted like any other. The LoupeView is a native child, raised above the picture. Even when the server draws the picture with no help from the window, Qt still paints, so it creates a backing store the size of the whole desktop. The server allocates and touches that buffer fresh on every start. The fix is to ask the screen via showsWithoutPainting(), and when it says yes, call setUpdatesEnabled(false) so Qt never makes the backing store. I could keep the loupe as a native child, but a child that paints would bring back a backing store for the parent. So in that case the loupe becomes a small window of its own, and I pass that choice to LoupeView's constructor. It is unmanaged, stays on top, does not take focus and is transparent to input, so the pointer still reaches the eyedropper window.

A separate window has a few knock-on effects. It has to be shown after the main window so that it maps above it. centreLoupe() must move it in global coordinates through mapToGlobal, because it is no longer a child. closeEvent() has to hide it explicitly so it does not outlive the pick. Tests should check three things: the loupe is a window exactly when the picture shows without painting, its placement matches the hotspot in both modes, and it is hidden on close.